When the viewer starts with a layout on the command line, the window's defaults do not reliably come just once, before that layout. Defaults are tied to activation and to a deferred step after showing, so their timing depends on the window manager and event order. An activation, or a later hide and show, could set them again over the command-line values, for example putting the voxels-per-row field back to 256. The defaults should be in place as soon as the window is shown, and later window events must never reset a layout the user gave.

Today Tfm_Main sets its defaults through FormActivate from two places. changeEvent calls it on every ActivationChange while the window is active. showEvent does not call it directly but queues it with a zero-delay QTimer::singleShot, as a fallback for systems with no window manager. Because of this, main's startup lambda calls FormActivate again itself before ApplyStartup, and the tests call FormActivate by hand, some after show() and some without showing the window at all. Nothing ties the defaults to one fixed point. A queued call or a later activation can land after ApplyStartup and overwrite the command-line values.

I will make the first showing the single place where defaults are set. showEvent calls FormActivate at once, and changeEvent goes away, along with its declaration in the header. I prefer this to keeping activation as the trigger and adding ordering around it, because activation may never come (with no window manager) or may come at any time. A show always happens before the user or the command line touches the controls. This depends on FormActivate leaving the controls alone on every call after the first, since hide and show run showEvent again. The new comment claims that, but I still need to confirm FormActivate really has that guard.

Next, main only has to show the window and queue ApplyStartup, which still runs inside the event loop so failures get the usual Warn report. The tests that called FormActivate by hand switch to show(). The new test should pin down three things: the field already reads 256 right after show(); after a startup layout of 10, processing events, activateWindow and a hide/show cause no textChanged; and dataMgr.Dims(0) stays 10.